The boot menu drives both the framebuffer screen and the front LCD, and each one sets up its own FreeType library, cache and face. That costs a second copy of FreeType. The LCD should draw its text with the screen's FreeType when that is ready. It should still work on its own when no screen font is available.

Today the CLCDDisplay constructor opens the device, switches to graphic mode and then calls font.setup(), which builds a full FreeType of its own. MenuApp::createScreens makes the FrameBuffer first, and its font is presumably already set up by then. So the second setup only duplicates work and memory. I want the display to take an optional FontEngine pointer, defaulting to nullptr so other callers keep the old behaviour. When that engine is ready(), the display calls font.share() on it; otherwise it falls back to setup(). Either result then goes through the same zero check as before.

Sharing means the owner must outlive the display. So releaseScreens has to delete lcd before fb, and release() on a sharer must not free the owner's manager or library. The engines also take turns at different sizes on one face, so the test should check that the sharer draws the same points as an independent engine. It should also check that the owner still draws correctly after the sharer is released.